Opening a keyword with a large harvest is slow and memory-hungry today. All of its companies get loaded into memory on a loader thread before the result view, the export or the team-store watch can use them, so memory grows with the keyword's size and the user waits for the whole load to finish. What I want instead: the result view, exports and the poll for other machines' companies read a keyword's companies straight from the store, in whatever order is asked for. No operation should hold more than it needs, and a keyword should be usable at once.

Right now the key list opens the store, keeps every keyword in `keys_`, and keeps each keyword's companies in `TKeyData::Companies`. `RequestLoaded` and `LoadCompanies` start a load through `StartLoad`. The loader thread fills a `TLoadResult`, and `TLoaderLink` brings it back to `receiver_`, where `LoadEnded` and `HandOver` move the records in. Keys are matched back to results by a `serial_` handed out from `nextSerial_`, because a keyword might be deleted while its load is still running. `CompanyList` gives callers the in-memory list. `WriteExport` can only write companies that are in memory. `PollCompanies` works out what is new from the last `kRecentEntries` list ids in memory.

The root cause is that every consumer works on a fully materialised `TCompanyList`. Memory therefore scales with the keyword, and all the threading exists only to hide how long that materialisation takes. Moving the load onto a different thread, or paging the list, would keep the link, the serials and the hand-over races in place. The store already keeps the rows and can order them. So I'll make `TKeyListInfo` a `TCompanySource` with `CountCompanies` and `OpenCompanies(keyword, order, offset)` that return a `TCompanyCursor` from the backend. The view, the export and the poll can then stream rows. `store/loaderlink.h` goes away, along with `StartLoad`, `LoadEnded`, `HandOver`, `FindSerial`, `InsertStored`, `nextSerial_` and `link_`. `receiver_` stays only as the context object for the timers. Every operation now runs on the main thread, and the header comment should say so.

I'll keep `RequestLoaded` and `LoadCompanies` so that callers don't break. `RequestLoaded` marks the keyword as asked for and returns it, or nullptr if the keyword is unknown. `LoadCompanies` fires `OnCompaniesLoaded` straight away for a known keyword. `PollOthers` now picks the keywords to watch by `Loaded` alone, since there is no loading state any more. Without serials, it looks each keyword up again with `FindKey` by its stored spelling, because an event handler may remove keywords while the poll is running. `PollCompanies` can't read recent ids from memory any more. On its first look it opens a cursor in stored order with descending direction, records the newest list id in a per-key `watchedTo_`, and reads back `kLookBack` ids through `ReadCompaniesAfter`. After that it skips ids it has already taken in. The duplicated construction of keys from `TStoredKey` in `LoadKeys` and `PollOthers` becomes a single `AppendStored`. `WatchOthers` just starts the timer, because the constructor already connects it.

There are some edge cases. `CountCompanies` on an unknown keyword returns 0. `OpenCompanies` falls back to the keyword as given when it isn't in memory. It passes the stored spelling otherwise, because the store matches keywords regardless of letter case. An empty keyword makes the first poll look note 0. `StoredCount` probably replaces the in-memory count wherever `ListCount` has to be reconciled.

Export gains an overload that takes `TExportFields`, a format and a `TSortOrder`. The boolean-flag overload stays for existing callers. Export returns false when the keyword has no companies, not when nothing is loaded. The SQLite backend has to add indexes for the sort orders, so the constructor comment should mention them. `TResultModel` changes from `Fill(list)` to `Show(source, keyword)`. Every other caller of `CompanyList` still needs to be checked and moved to a cursor.

Tests should use a counting `TCompanySource` that records how many cursors were opened and how many rows were read. They should pin down that the model serves the cells on demand and reads nothing outside its rows. They should also cover that the export follows the requested order, that the first team-store poll only notes the end of the list and later polls raise new ids exactly once, and that a keyword removed during a poll causes no crash.